Each form that localizes its controls has its own copy of the loop that reads caption and subject definitions and sets the localized text. The copies have already drifted apart: the main form handles title captions and subjects, and the options dialog handles paired captions. One shared behaviour is wanted, so new caption kinds work the same on every form.

In Tvrk_form::ApplyLanguage the loop walks Definition() and tests CaptionDef::kind in an if/else chain. kLanguage gets a text lookup, and kTitle builds "AppTitle - text version" from kPanelVersion. It also sets a subject when row.subject.kind is kLanguage. TOptionsDialog::loadSettings has a near copy of this. It handles kLanguagePair by joining key and key2 with a space, but it has no title or subject branch. Neither copy handles every kind. I want to move this into one shared helper that takes the form, its definition table and a bundle holding the text lookup, the product name and the version. I don't want each form to keep its own subset.

With a switch that lists every CaptionDef kind, the compiler can warn when a kind is left out. kNone, kText and kProgram stay untouched here, as they were before. The options dialog passes an empty product and version, so its title captions would come out odd. Its table probably has no kTitle rows, but I should check. I also need to look at the shared helper that loops over rows and uses ControlOf. A test should pin the exact title format and the space in paired captions, and check that subjects are applied only for kLanguage.